The lookup from a fractal type to its stored draw mode is written out twice: once in the command-line renderer and once in the main window, which also picks the type's fix points the same way. The two copies can drift apart. Both programs should share one definition of which draw mode and which fix points belong to each fractal type.

Today the renderer has a file-local drawModeOf in an anonymous namespace. It switches on the type and returns the DrawMode of the Cantor set, cross, Sierpinsky gadget or Koch curve section. Anything else gets TurtleGraphicsMode. runRenderer passes the result to runForeColor. MainForm::Unload_tmr_Timer repeats the same switch and also picks the FixPoints span, falling back to the L-system's. The two copies match now, but nothing keeps them matched. I will put drawMode(type) and fixPoints(type) on FractalParameters itself. Both programs already hold that data, and ParameterModel derives from it, so the renderer can call model.drawMode(type) and I can delete drawModeOf. I prefer this to moving the free function into a shared header because the struct owns the fields. The header will need <span>.

The behaviour for unknown types has to stay the same. Draw mode falls back to the turtle, and fix points fall back to the L-system. The form starts storedMode at RecursiveMode, but every branch of its switch assigns it, so dropping that initial value changes nothing. Its type is an int, so I cast it to std::uint8_t before calling either method. Tests should pin down the draw mode and fix points returned for each type, including an out-of-range type. They should also confirm the renderer's colours are unchanged for the factory figures.